On the TALIX HP test page, the scope and save-picture buttons are each wired by hand, and the other test pages wire theirs differently. As a result, whether opening the scope is recorded with the page, and whether the buttons still work while link values are stale, varies from page to page. Every test page should open the scope and save its snapshot the same way, whether the unit is on line or not.

Right now TFormTALIXHPTest1 connects GBScope to its own GBScopeClick, which only calls VKOpenTool(TVKTool::Scope). It connects GBSaveImg to GBSaveImgClick, which calls VKSaveFormImg(window()). The SV3PH and TALIXM pages do the same with lambdas. VK64's lambda also calls ScopeOpened(). The TALIX HP page therefore never tells the base that the scope opened. Nothing here marks these buttons to stay usable when the link goes stale, so that probably depends on each page. The cleaner fix is a shared pair of helpers on TVKTestPageForm. AddScopeButton marks the button usable when stale, opens the scope and calls ScopeOpened. AddSnapshotButton marks its button usable and saves the window image. Each page then drops its own lambdas or slots and its VKToolOpeners include. I would rather do this than patch the TALIX HP slot to call ScopeOpened, which would leave four copies that can drift apart again.

The GBScopeClick and GBSaveImgClick declarations in the header probably need to go too. A test should build each page, click its scope button and count one scope opening through a stubbed tool opener. It should also click the snapshot button and count one file request, and check that the snapshot button opens no scope. The VK47 page has no scope button, so that case checks only the snapshot.